Anti-aliased triangle fills are slower than they need to be. For every pixel, the coverage calculation repeats work that depends only on the triangle: it normalises the three side directions, derives each side's half-plane constants, and works out how far each pair of sides faces each other. It also divides where it could multiply by a reciprocal. On large or numerous triangles this per-pixel cost adds up. Filled triangles should render faster while covering the same pixels with the same coverage, apart from float rounding. Non-anti-aliased fills and other shapes should stay as they are.

Today the triangle fill fragment shader calls `triangle_coverage(p0, a, b, c)` when `u_anti_alias` is set. As I read it, that function shifts the corners by `p0` and normalises each side's direction. It then gets each side's share of the pixel through `half_plane`, which takes the larger and smaller absolute components of the direction and divides by `2ab` and by `a`. Finally it blends the product of the three shares toward a lower bound when two sides that both cut the pixel face each other. Of all that, only the signed distance `side(...)` to the pixel centre really varies per pixel. The directions, component sizes, their reciprocals and the three facing dot products are the same for every fragment of a given triangle.

The natural place to do that work once is the vertex stage under `#ifdef TRIANGLES`. The corners are already there in `c.geometry` and `c.geometry2`. I can pass the results as `flat` outputs, like `v_geometry`, so every fragment gets them unchanged. The vertex shader emits six vertices per instance, so the work runs six times per triangle instead of once per covered pixel. That is a clear win for anything bigger than a few pixels. Another option is to precompute on the CPU and widen the `Shape` record. That changes the buffer layout and every place that fills it, so it costs more for no gain. Rewriting `triangle_coverage` in place is not an option, because its contract of taking only the corners probably matters to other callers, such as the outline code. So I will leave it alone and add a sibling that reads the flat inputs, plus a `half_plane` variant that takes the precomputed reciprocals.

The fragment source still needs `TRIANGLE_COVERAGE` before the new block, because `side` is defined there. The new block declares the matching `flat in` variables. Those have to line up with the vertex outputs in name, type and interpolation. I need to check which programs compile the vertex shader with `TRIANGLES`. Any program whose fragment shader does not declare these inputs just leaves the extra outputs unused, which is fine. I also have to keep an eye on varying limits. Two vec4s and five vec3s more is modest, but it should be checked against the minimum the target GL guarantees.

Edge cases. An axis-aligned side has a zero smaller component, so `1/(2·large·small)` becomes infinite. That quadratic branch needs `u < b` with `b = 0`, and `u <= 0` has already returned, so the infinity is never used. `large` is at least about 0.707 for a unit vector, so its reciprocal is finite. A degenerate triangle with a zero-length side gives NaN from `normalize`. That was equally true per pixel before, so behaviour does not change there. The pairing logic, with its `pair`/`lowest` updates and the final `mix`, must be copied exactly, including the order in which later pairs overwrite `lowest`.

The non-anti-aliased path, which tests the pixel centre against all three sides with `>= 0`, stays untouched. Circles and other shapes keep their own coverage code.

For tests, I want to render triangles with both the old and new coverage functions and compare per-pixel results within a small tolerance. The set should include an axis-aligned right triangle, a thin sliver whose opposite sides both cut single pixels, a large triangle, and triangles sharing an edge so the seams still sum to full coverage. A check with anti-aliasing off should confirm identical output.